Pass-through failures are reported through an out-parameter: callers pass in a fault struct and get back a bool. Every exchange and every transport open fills in errno, SCSI status, sense data and message text by hand, so the wording drifts from place to place and it is easy to forget to fill something in. Failures should come back as a value that carries its own cause and context. The test doubles in this file must move with the interface so the job tests still build and keep exercising short transfers.

The PassThrough interface is changing. Exchange will return Result<void>, and a failure will be a Fault that carries the cause and its SCSI detail. So PartialPageRead in this test file has to follow, and today it no longer matches its base. On the target page read it currently calls the inner exchange with the caller's fault pointer and copies two bytes back. Unless claimsSuccess is set, it then writes residual and "short transfer" into the fault and returns false. In the new shape it forwards the inner result unchanged, both when it passes a request through and when the inner exchange fails. It returns success with {} when claimsSuccess is set, and otherwise returns Fail("short transfer").

I am not setting residual on this path any more. The emulated programmer's own ShortStatus still sets scsi.residual, so I should check whether any job test reads the residual from this double before I drop it. The job probably now reports its end reason as an optional Fault, not as a string. So I am adding a small Why helper that gives Describe() or an empty string. That keeps the assertions on reason text readable. The tests still need to check that a claimed success hides the short read and that the unclaimed case fails with the short-transfer text.